When a prompt is restored to its factory audio while a recently uploaded recording for that prompt is still waiting to be levelled, the pending levelling can run on the restored factory file. Restoring should leave the factory audio exactly as shipped.

Uploading audio for a prompt puts that prompt's file on a levelling queue. The test reads that queue through Levelled(), which after the upload holds Prompt("Goodbye"). Restoring copies the factory file, found regardless of name case, over the prompt file. Nothing appears to clear the queued entry when that happens. The queue probably works on a path, not on the uploaded content, so the next levelling pass would change the restored factory file. The fix belongs in the restore handler, or in whatever owns the levelling queue. Restoring a prompt should drop any queued levelling for it, and the match has to work whatever case the caller uses, here "GoodBye" against "Goodbye". Cancelling at restore time is a better fit than having the leveller check whether a file matches its factory copy.

The existing restore test is where to check this. It should first upload a wave to the prompt and assert that it is queued for levelling, then restore with the differently cased name. Finally the prompt file must still be byte-for-byte equal to GOODBYE.wav from DefaultSystemPrompts(). That comparison only proves the point if the pending levelling would actually have run before it, so the rest of the test probably needs a look to make sure it does.